The platform source and the tests do not match the project's formatting style. Some lines run past the column limit, and one header sits in the wrong place in the POSIX include block. Bring them in line so that the formatter check passes and future diffs stay clean.

The code already behaves correctly. This is purely a layout problem. In the non-Windows branch, csignal sits at the top of the include list, ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include grouping probably wants C++ standard headers in their own block after the system C headers, separated by a blank line. In LinkStatus, the lstat failure check puts the whole return Error{ErrorText(...)} call on the same line as the if, which goes over the column limit. I will move the return onto its own indented line. I will not add braces or restructure it, so the logic and the error text stay identical.

The same reflow applies to the test files: overlong braced initializers, a for-range list, and an inline block in Sized. There is nothing to test beyond the existing suites still passing unchanged. A formatter run over the tree should then report no differences.